Error messages that quote a token's text, such as "Unexpected token '…'" or an invalid SIGNATURE value, paste the raw bytes in as they are. A NUL byte cuts the message short, and stray bytes from an encoded character garble it. The quoted text should come out readable every time, whatever bytes the source contains.

Today the parser's message helpers (unexpectedToken, unexpectedGalToken and invalidSignature) join Token::text straight into the string. That text is kept exactly as it appears in the source, so it can hold control characters, a NUL, or single bytes of a multi-byte character. Anything that prints the message as a C string stops at the NUL, and a terminal shows the loose bytes as junk. I will add one function to the lexer, declared next to Token, that takes a token's text and returns a quotable version: bytes from 0x20 to 0x7E pass through, and every other byte becomes \x followed by two uppercase hex digits. The escaping rule then lives in a single place that every message helper calls. The alternative is to clean up the text inside each helper, which would copy the same logic several times.

A few things need care. The char has to be cast to unsigned char before comparing or shifting, or high bytes behave wrongly. 0x7F (DEL) counts as non-printable. A backslash already in the source is left unescaped, so the output is readable but cannot be reversed, and I accept that. Tests should cover an embedded NUL, a high byte such as 0xC3, DEL, plain ASCII passing through unchanged, and an empty string.